The sound player always plays through the sound server's default output. Users who want ringing, and perhaps tones, on a particular device, such as a separate speaker for the ringer while calls stay on a headset, have no way to ask for that. The player should accept an optional output device by name and play on it. When no device is given, or the named one is not present, it should fall back quietly to the default output, so that ringing is never lost. With no reachable server it should stay silent, as it does now.

Today `SoundPlayer::play` takes only a path and a loop flag, and stores them in `pending_` as a `Request`. The worker's `playOne` then opens the stream with `pa_simple_new`, passing `nullptr` as the device, so PulseAudio always chooses the default sink. Nothing upstream can pick an output. If `pa_simple_new` fails, the player returns and stays silent, which is the documented behaviour when there is no server.

I'll add a `device` string to `Request` and a third parameter to `play`, defaulting to empty, so existing callers keep compiling unchanged. The header comment should say what empty means and what happens with a device that isn't there. In `playOne` I'll wrap the `pa_simple_new` call in a small lambda that takes the device name. If the request names a device, I try it first. If that attempt returns null, which happens for a missing sink and for any other failure, I retry with `nullptr`. Only when the default also fails do I give up silently. I could check first whether the sink exists, through the full asynchronous API or an introspection call, but that would pull a much heavier interface into a player built on the simple API. The cost of my approach is one extra failed connect attempt when the device is gone. The same retry also covers the case where a device is unplugged between the moment it was configured and the moment the sound plays.

One edge case matters here. `error` is shared by both attempts, so after a successful fallback it still holds the code from the first failure. That does no harm, because nothing reads it when a stream exists. An empty device string must go straight to the default, with no failed attempt first, and the ternary handles that. Looping replays all happen inside one `playOne` with one stream, so the device is chosen once per request.

While I'm in this file I also want the WAV parsing out of it. `parseWav`, `loadWav`, `WavSound`, `readLe` and `kMaxWavBytes` currently live in the player. Meanwhile the tone generator writes WAVs with its own `wavFile` helper, and the tests carry their own Goertzel analysis. I'll move the reading and writing into a shared WAV unit under platform, which the player and the tone file writer include. The tone writer can then build its bytes from a PCM format description, instead of keeping a second hand-rolled RIFF encoder. `writeFile` will take samples directly. The `<cstring>` and `<fstream>` includes go away from the player once the parsing has moved. The functions in the new unit need a look to make sure they keep the same limits: PCM only, one or two channels, 8 or 16 bits, a rate from 1000 to 192000, and a size cap.

The player tests currently start their own pulseaudio through QProcess and count sink inputs with pactl. I'll move that setup into a reusable private PulseAudio helper, which can also load modules, because the new test needs a second null sink.

The test should load a `module-null-sink` named ringer and play the ring with that device name. It should then check through `pactl list short sink-inputs` that the sink input sits on ringer's index. Next it should play with a name that doesn't exist and check that the input lands on the default sink. The existing loop, stop and replace test should still pass unchanged against the shared server helper.